The final reverb pass processes the left and right channels one after the other on a single thread. The two sides do not depend on each other, so with several jobs available they should run at the same time to shorten render time. Output must stay identical.

Right now `Reverb` takes the whole `Stereo` and runs a local lambda twice, first on the left channel with spread 0 and then on the right with spread 23. Each pass builds its own comb and allpass delays from that spread and shares no state with the other, so the sides are fully independent. The single entry point is the only thing that forces them to run in sequence. I'm turning the lambda body into a per-channel function, `ReverbChannel(channel, right, wet)`. It picks the spread from the `right` flag, which keeps the decorrelation offset in one place, and I'm updating the header declaration to match.

In `main`, the right side runs on a second thread while the left side runs on the calling thread. When `jobs` is 1 the right side runs after the join instead, so single-job runs stay serial. A test should check that the rendered output is bit-identical to the old version for jobs equal to 1 and for jobs greater than 1.